A store cut along h, with more channel groups than channels, can hold no row of the tensor in its first row slice. The expectation of what later readers take of that tensor is then noted with no rows. Such a store should be refused as leaving the tensor unwritten, not let through.

In store_slice, device_check_store_expect runs inside the block that also runs check_laid and check_whole_store. It notes what the readers after the group take of the tensor: items, channels at their offset, s.H rows, s.W columns, and the layout. When the store is cut along h, the first row slice can hold no row of the tensor, so s.H is 0. The expectation then covers nothing, and the tensor the store never fills probably goes unflagged. A mutant with more channel groups than channels triggers this case.

I will move the call out of that block and guard it with s.H > 0, so it is noted at the first slot whose record holds rows. I still need to check that device_check_store_expect keeps only one note per tensor id, because it may now be reached on several slots. The slot-writing branches after it stay the same. A test should add the mutant and its stale-bytes word and expect the refusal.